Sorting a memory table on a leading text field is slow. Each comparison reads two rows that lie scattered across the pools, and it does so for every pair. The row order wants to sort such a range somewhere apart from the list, using keys computed once per row. It then needs the row list to accept that finished order for the range, with keys and slots kept correct.

Today TRowList only offers Sort(First, Last, Less). It sorts the range in place with a row comparator, so the order can only come from rows compared through the list. The row order will build its own entries of collation key, head and record ID, and sort them with std::stable_sort. What it gets back is a vector of rows that has to be written into positions First..First+size-1. So I need a Rearrange that takes that vector. A generic Sort with a clever comparator can't do this, because the order is already known. Rearranging only overwrites pointers, so each chunk keeps its size and FStarts stays valid.

I start at ChunkOf(First) and place rows from the offset First minus that chunk's start, clamped to 0 for later chunks. For each row I call SetSlot so it points to its new chunk. When FKeyOf is set I recompute the key, and at the end of each chunk I call SyncLastKey. The record-ID index stays untouched. An empty vector does nothing. A bad First or Last throws IndexError, including a range that runs past FCount. The tests should cover ranges that cross uneven chunk boundaries, single rows, and the tail of the list. They should check that LowerBoundByKey is right after keys are renewed, and that out-of-range calls throw EListError.